The process actions, stored-priority application and priority watcher all take the whole main window state. Because of that, they reach into the front end for status text and control the timer directly. They should depend only on what they actually use: the tables, the services, a status callback and a watcher object. That makes them easier to test and reason about, and the real-process tests must keep passing against the narrowed calls.

Today ApplyStoredPriorities takes the state plus a flag, and EndProcessesOfRows takes the state, the front end and the rows. Status text goes out through the state's front end. The test starts the watcher by hand, starting state.priorityTimer only when watchPriorities is set and the Process table has ticked rows. I'm splitting the model (the tables and processRefreshNeeded) from the services, and status updates become a ProgressLine callback. The watcher becomes a PriorityWatcher with Follow and Running, so the start condition lives in one place and the test no longer duplicates it.

In this test file, ApplyStoredPriorities now gets the state twice, once as the model and once as the services. EndProcessesOfRows gets a lambda that forwards to fe.SetStatus, so the " - refreshed" status text still reaches the fake front end. The start-up test should assert that state.priorityWatcher is running after Follow. That pins down that a stored, ticked row still turns the watcher on, and the existing priority and getpriority checks stay as they are.